The runtime's event and reply types (EventSink, Reply, AppHandle, Event) sit directly in the top-level varaza namespace. They are mixed in with command, key-store and JSON code there. They should be grouped under the runtime namespace like spawn_task and kMaxTaskThreads, so the API reads consistently. This file must keep compiling once they move.

This file is a small command-line driver. It subclasses varaza::EventSink as PrintingSink to print each event as a JSON line. It builds a varaza::Reply whose callback prints an ok or err object and signals a condition variable. Other runtime pieces such as spawn_task and kMaxTaskThreads are already reached through runtime::. Once EventSink and Reply move into varaza::runtime, the unqualified varaza:: spellings here stop compiling. The fix is to qualify both as varaza::runtime::.

I could add a using-declaration or keep aliases in varaza. But the rest of the codebase (CommandCall, the key store, the tests) is being spelled out with runtime:: explicitly, so a lingering alias would hide the move. Nothing changes at runtime. The existing tests around Recorder, emit and the store should still build and pass, and that, plus this driver compiling, is what confirms the move.